The transmission-timeout warning beeps are tied to a fixed schedule. When the timer thread wakes late, a beep gets cut short or skipped. Each warning beep should start when it is due, or as soon after as the timer wakes, and then sound for its full length. Only the end of the transmission should cut one short, so the operator reliably hears every warning.

Right now `TxTimeout::run` works out the beep state from the clock alone. It takes the time since `warn`, snaps it to a multiple of the period (`beep_every`, or `warning` when that is zero), and turns the beeper on only while `now` is still inside `beep_start + beep_length`. A late wake-up therefore lands partway through a beep window, which shortens it, or lands past the window, which drops it altogether. The existing test even accepts this with a 10 ms floor.

I'll keep per-transmission state instead: `beeps_of_` records which `generation_` the count belongs to, `beeps_done_` counts beeps sounded, and `beep_off_at_` holds when the current beep stops. When a beep falls due and none is sounding, I start it, count it, and set its off time to `now + beep_length`, capped at `end`. A new generation resets the count. The wake time becomes either the off time or the next due time, still capped at `end`. Beyond the member fields, the test should require near-full-length beeps (29 ms) wherever the beep ends before `start + 600ms`, and still expect exactly 16 edges.